A root window today needs a renderer handed to it on every paint call, so each caller has to keep track of which renderer belongs to which window. The window should be bound to its renderer when it is created and paint through that renderer without being told again. That keeps painting consistent and simplifies callers and tests.

Right now LRootWindow::Create takes only the OS services, and Paint takes both a renderer and a region. In the drawing test fixture, the RecordingRenderer sits beside the window and is passed in on every Paint call. Nothing ties a window to one renderer, so a caller could paint the same window through different renderers. I want the renderer to be part of the window from creation. Create will take the services and the renderer, and Paint will take only the region. I'm not keeping a per-call override, because that would keep the ambiguity I'm trying to remove.

In the fixture, renderer is declared before window, so it is already initialized when the window member is constructed. Passing it to Create is therefore safe. Every other place that creates or paints a root window, in other test files and in the application code, needs the same update, and I still have to go through those. The existing drawing tests should keep checking FillColors from the recording renderer. If they pass, painting really goes through the renderer the window was given at creation.